The test picture helpers carry more than the tests need: a grey-level option on the plain picture and a slowly moving camera-like scene, both probably there only for the benchmark's session probing, which is going away. Trim the helpers back to what remains in use.

Right now makePicture takes an optional `shade` that sets the grey of its YUV420P and NV12 pictures, with 128 as the default. makeMoving builds a scene that shifts a little with each `index`. The benchmark is dropping its SessionProbe include and is moving back to its own /proc readers for CPU seconds, threads and VmRSS/VmHWM. So these two extras probably lose their last user. Keeping unused generators in a shared test header invites drift, so I remove makeMoving and the `shade` parameter. Plain pictures stay mid-grey. I am not switching to a fixed-shade overload, because nothing asks for one.

Before removing them I still need to search the test sources for any caller that passes a shade or calls makeMoving. Callers that pass only width, height and format keep compiling unchanged. The definitions in the matching source file must drop the same parameter and function. A build of all the tests and the benchmark is the real check here. Existing makePicture tests should still see mid-grey planes.